Pages in UTF-8 are decoded in one pass over the body and then walked a second time so their line breaks can be joined into CR LF. A busy crawl would benefit from dropping that second pass. The result must match, character for character, what decoding followed by joining produces today.

Right now TPageDecoder::Decode, in its second pass for UTF-8, calls UTF8ToUTF16Text(Body, Text) and afterwards TPageLineList::Join(Text), so every page is passed over twice. Join writes every CR LF, lone CR and lone LF as CR LF, and adds a CR LF when the last line has no break. I want a decoder that produces those breaks while it is writing the units. I am declaring it in this header beside the other UTF-8 converters, with the same signature as the in-place form, so a scanner can hand in its own buffer and reuse it. Decode then has to skip Join only on that path. The converter path and the ANSI fallback still join afterwards as before.

The tricky part is that dropped bytes count for nothing. A CR, then invalid bytes, then an LF is a single break. So is the break in "a\r" at the end of the input, since it becomes just one CR LF. Empty input, or input made only of dropped bytes, gives an empty string. The SIMD runs of sixteen need breaks and multi-byte characters placed on both sides of a block edge. Tests should compare the new decoder's output with decode followed by Join on a fixed table of cases and on random bytes, reusing one buffer throughout.